When a user saves an application or site that was deleted elsewhere, they are asked whether to store it again. If another workstation stores it again meanwhile, the duplicate-key failure shows only as a generic error. The user should instead be told what happened and be offered to read the data again, as for other concurrent changes.

Today the confirmation helper in this header, `chiediRilettura`, always builds its text from `db::messageChangedElsewhere()`. Because of that, callers with a different reason cannot use it. The soggetti promotori form already copies the whole Sì/No box by hand so it can show `st.text`. In the operator save and the site sheet save, a re-insertion can fail with `DuplicateKey` when another workstation stored the row while our user was answering. That case is not handled like `RowChangedElsewhere`, so the user gets no offer to reread.

I'll add an overload that takes the reason text, and keep the old signature forwarding to it. That way the existing callers stay untouched and the duplicated box in the promotori form can go. A separate helper will build the explanatory sentence from a short phrase naming the row, such as "la domanda 7" or "la sede 3", so both save paths say the same thing. The operator path treats the duplicate as "registered again" only when `reinserisci` and `latoDomande` are both set. The site path needs only `reinserisci`. A test should check that a duplicate key on re-insert shows this message and rereads on Sì. It should also check that on No the typed data stays on screen and is not saved.